Ending a game should write out any pending save and then clear the save system's per-game state. Today a second game started in the same process inherits the previous game's name and slot. The user-data folder the host set should carry over unchanged.

Right now `GameTerminate` calls `Save_Flush` itself, in a long hand-written teardown sequence that also covers tweens, scene flow, the decoder, fonts and locale. It flushes only when `scriptManager.isReady`. After that, nothing resets this file's `state()`, so `gameName` and `slot` survive into whatever game starts next. The game code is moving to per-subsystem `Engine_Service` records run through `Services_Call` and `Services_CallReversed`, so the save system should declare its own hooks here rather than be listed in `GameTerminate`.

The flush goes in `stop` because stop hooks run before the scenes are torn down and before the scripts service's `shutdown` destroys Lua. Pending saves live in that Lua state, so they need it alive. I keep the `isReady` guard. Clearing `gameName` and `slot` goes in `shutdown`, and I deliberately leave the host-given user-data folder alone. The stop order relative to the other services depends on registration order and probably still needs a look. A test should end a game with a pending save and check that the file is written. It should then start a second game and check that the name and slot are empty while the user-data folder is kept.